The application object only starts up: it makes the project folders, remembers the gallery path, follows window resizing and writes the window settings. It paints nothing. It has no paint or scene buffers, no brushes or palette, no symmetry models, no glow, no interface and no background saving of the canvas. Pointer input beyond key presses is ignored. The app object should own and run the whole painting engine, handle every pointer and window event, and still start safely when a canvas size or the shaders cannot be made. Tests and benchmarks also need a way to inspect the engine's state.

Today the class is a thin shell. setup resolves the gallery, pictures and videos folders, calls createProjectFolders, turns off Esc-quits and applies the window size. update only refreshes GUIStyle and lets Qt process its events. draw clears to a dark grey. Everything else is private: the gui scale, the window size and a handful of paths. Nothing here can hold a stroke, so the application cannot paint. The need is to give this object the engine's state and operations.

I want one class that owns everything: the paint and scene buffers, the brush and palette state, the symmetry models, the glow shaders, the interface and the canvas saver. Splitting it into several engine objects would force state to pass between them on every frame, because the stroke code, the glow pass and the interface all read the same canvas geometry and brush values. A header that lists every member in one place is easier to follow. To keep the implementation readable, I split it by subject across source files: set-up and frame, events, canvas, brush, stroke, render and interface. The header comment says which file holds what. The ofBaseApp pointer overrides (moved, dragged, pressed, released, scrolled, entered, exited) plus keyReleased, dragEvent and gotMessage all join keyPressed.

Tests and benchmarks need to look inside. Rather than adding public accessors for dozens of fields, or friend declarations, I make the state protected and note that only test subclasses derive from ofApp. createProjectFolders and the shader loading stay private, because a subclass has no reason to call them. galleryPath stays a public accessor.

The edge cases shape several contracts. createCanvas must not leave the app without buffers. When a size exceeds the OpenGL side limit or allocation throws bad_alloc, it returns false and builds the 10 x 10 canvas instead. For that I want a separate makeCanvas without the fallback and an allocateCanvasBuffers that may throw. The paint buffer is square, and its offset inside the artwork is (mCanvasW - mPaintW) / 2. Without both blur shaders the scene cannot be drawn, so loadGlowShaders shows the OpenGL alert and exits. currentKaleidoModel uses at(), so a type with no model throws std::out_of_range instead of inserting a null. The gallery layer stays null until the interface exists. isGalleryShown therefore treats null as "painting visible", and update only runs the glow and scene passes while the gallery is hidden. The interface operations do nothing until the interface is built, so setup can call prepareGUI and refreshColorButtons safely. Loading the saved state and the splash waits until ofGetFrameNum() exceeds 22, and runs once.

Other pieces must change along with this. setup builds the brush presets, creates a 100 x 100 canvas, starts the save thread, loads the shaders, sets the default palette, and makes one KaleidoModel for each symmetry type (KALEIDO_HEXAGON, KALEIDO_SQUARE, CIRCLE, HEXAGON, SQUARE) at the paint size. Then it loads the font and prepares the interface. GUIStyle gains the frame, icon, screen and picker colours the widgets need. The new source files must exist with these definitions, and the build has to list them. That part still needs a look.

Tests should pin down several things. An oversized or zero canvas makes createCanvas return false and leaves a 10 x 10 artwork. A valid size gives a square paint buffer with the stated offsets and ratio. loadBrushPresets keeps a row's current preset when the new row is unusable. currentKaleidoModel throws for an unknown type. With no gallery layer the scene still renders, and with a visible gallery it does not. A subclass should be able to read these members directly.